The code's formatting is inconsistent. Some lines run well past 100 columns, such as the one-line stub overrides in the test DirectSound fakes and several long calls and conditions. Short switch cases put the label and its return on one line in some places. Enums are written inline. Trailing comments are padded by hand. I want the whole source tree, including the tests, laid out in one consistent style with a 100-column limit. The reason is that reviews should show only real changes, and anyone running the formatter should get no unrelated churn. Behaviour must not change at all.

Right now this test fake for DirectSound is formatted by hand to a wider line limit than the rest of the project wants. Several of its overrides are one-liners that pass 100 columns: GetFormat and Initialize, which just return E_NOTIMPL. The long signatures of Lock and CreateSoundBuffer are wrapped at points chosen for a wider limit, and DuplicateSoundBuffer's signature runs past 100 columns on one line. SoundOfSize puts each case label and its return on one line. None of that is wrong as code, but it does not match one agreed style, so any automatic formatting pass would rewrite these lines alongside whatever real edit someone makes.

The root cause is that the project has no single formatting rule applied everywhere. Each file follows whatever its author did. The same pattern shows up beyond this file. The header declaring GaugeSound and SoundBufferCall has inline enums and hand-aligned trailing comments. The sound loading code has long conditions and a long flags constant. The waypoint switch in TableOfKind mixes labels and statements. The route file code and the main dialog tests have calls longer than 100 columns. So the fix has to cover the whole tree at once, not just this file.

I prefer to run the formatter mechanically over every source and test file rather than tidy lines by hand. Hand edits would drift again and could not be checked. A mechanical pass can be repeated, and a format check gives a clear yes or no. With that approach, the short stubs that fit, like GetCaps, GetVolume and GetStatus, stay on one line. Only the ones over the limit expand into a braced body. Case labels each get their return on the next line. Parameter lists are rewrapped to fill up to the 100-column limit. I accept the longer switch bodies as the cost of a uniform rule.

The main edge case is making sure this is purely whitespace. The order and types of the parameters in Lock and CreateSoundBuffer must stay the same. The E_NOTIMPL and DS_OK returns must stay the same. The size-to-sound mapping in SoundOfSize must keep 2432, 8678 and 4588 tied to Click, Alarm and Waypoint, with everything else Unknown. The chained Answer(...).On(...) call in the main dialog test is reflowed but must still register the same lambda. Fall-through cases, like Vor and Ndb sharing a return in TableOfKind, have to stay adjacent.

For verification, the build should be unchanged. The existing sound, route and main dialog tests should behave exactly as before, since no logic moves. The thing worth pinning down is the style itself. Running the formatter in check mode over the tree afterward should report nothing to change, so later edits stay free of formatting noise.